Reading date-times from log lines is slower than it needs to be. Consecutive lines usually share their date, hour and minute, yet the fixed-width reader reads every field again and converts the full local time through the time zone for each line. Runs of lines that differ only in their seconds and milliseconds should be read faster. The values must stay exactly what the full parse (ParseDataValue) gives, including on days when the zone's offset changes, at the ends of the convertible range, for malformed texts, and after the time zone changes.

Today `fixed_datetime::read` takes a text whose digits and literals sit in their fixed places, reads every field, and calls `LocalTimeToSeconds` with the full date and time, which consults the zone each time. A log file repeats the same date and minute for many lines in a row, so most of that work repeats too. The fix I have in mind keeps, per thread, the last reading any reader made. A text that matches it character for character up to its seconds then has only its seconds and milliseconds read, and the kept UTC seconds are shifted by the difference.

The shift is only right when every wall-clock time of that date converts with one offset. So `LocalTimeToSeconds` gets an overload that also reports `one_offset_day`. It is false when the conversion fails or the fields run past the day, and nothing is kept otherwise. A coarser idea is caching the offset per hour. That is still wrong for Monrovia in 1972, which moved its clocks by 44 minutes 30 seconds, so one minute was half missing. The per-date flag avoids that case altogether. The kept reading must also carry which reader made it. A prefix match alone is not enough: `Y-m-d` and `Y-d-m` texts begin with the same characters and mean different dates. It must also be dropped when the zone changes, which is why I want a zone generation counter to compare against.

The existing differential tests check single texts against `ParseDataValue`. They never feed runs of near-identical texts, so a stale or wrongly shared kept reading would pass them. I want a new test in this file that drives exactly that. It uses runs of 30 texts per layout that share the date and minute. The seconds vary across 00, 01, 29, 30, 58 and 59, plus the invalid 60 and 99, and the milliseconds vary too. About one text in ten gets a stray character, among them a NUL and a fullwidth zero, at a random place, including inside the compared prefix.

The minutes cover the cases I worry about. For Berlin they are the spring gap at 02:30 on 2024-03-31 and the autumn repeat on 2024-10-27. For Apia they are 2011-12-30 and 2011-12-31. New York's 2024-11-03 01:30 is there, and St Johns, a half-hour zone, is in the zone list. The range edges are 1969-12-31 23:59, 1970-01-01 and 3000-12-31, plus 2024-02-29 and Monrovia's 1972-01-07 00:44. The zones rotate over Berlin, Apia, New York, St Johns, Monrovia and UTC. The last text of each zone is read again first in the next one, which catches a kept reading surviving the zone change. About a quarter of the time, the two swapped day/month readers read each other's texts. The fourth layout, `d/m/Y H:M`, has no seconds, so it checks that the reader handles a layout with nothing to keep.

Setting TZ needs care. I'll write a small guard that saves `TZ` with `std::getenv`, sets the new zone, and calls `LocalTimeZoneChanged`. Its destructor restores the old value, or unsets it, and calls `LocalTimeZoneChanged` again, so later tests see the original zone. That requires `format/local_time.h` and `<cstdlib>`. `setenv` and `unsetenv` are POSIX, which probably matches where these tests run.

The check compares `valid`, `payload` and `milliseconds` only when `read` accepts the text. It returns after the first fatal failure, and each failure message names the zone, format and text. The test should also assert enough work was done: more than 5000 texts compared and more than 2500 valid, so a reader that silently rejects everything cannot pass.